The test that waits for a child to run and then signals it finds that child's process group through a helper in the platform's process-group code. That code is being replaced by job-tree signalling, so the helper is going away. The test still has to find the groups that this process's children lead, without depending on production code.

Today the test calls a platform helper, ChildProcessGroups, from platform/ProcessGroups.h. The reaper is moving to ProcessTree.h and JobSignaller, which reach a job through its tree and fall back to the process group only where the system does not list children. So the platform should not keep a whole-system group scan just for one test. I am moving that scan into the test support header that already walks /proc for LiveProcessesInGroup, in the testsupport namespace, and pointing the test at the qualified name. Reading every process of the system is acceptable in a test.

For each numeric /proc entry I read its stat through ProcFileText. I parse state, ppid and pgrp only after the last ')', because a command name can hold spaces or parentheses. I keep an entry only when its parent is getpid() and its pgrp equals its own pid, meaning the child leads its group. A process that vanishes mid-scan gives an unreadable stat, fails the parse and is skipped. If /proc cannot be opened, the result is an empty list. The header needs <vector>. The test's polling loop stays as it is and should still find the group of the child it waits for.